The silent run that item 4 of the End of Session page starts lives inside the final page code. The save step and the import code must include the whole final page just to reach it. The silent run should stand on its own, so its start, forced settings and ending are kept in one place.

Today the SilentRun state, begin_silent_run and end_silent_run are declared in final_page.hpp and defined in the final page source. choose() there also sets words 108, 113 and 114 (device 1, debug 0, trace 0) inline when the output unit is silent. end_step includes final_page.hpp only to read the SilentRun state and call end_silent_run, and the import source includes it too. I am moving the struct and both functions into a silent_run header and source. I am also putting the forced settings behind one helper, so the values stored as "before" and the values forced sit side by side. The comment on end_step then has to point at the new header.

While doing this, I am dropping end_step's extra s.state<SilentRun>().running test. It means end_step reaches into the run's bookkeeping from outside. I am relying on the silent output unit being in force only while a run begun by item 4 is active. I still need to check that no other path sets that unit without begin_silent_run, or that ending an inactive run does no harm. A test should pin down that a refused save (finish returning 1) under the silent unit restores unit, device, debug and trace. It should also check that the screen says what was saved.